The app draws hairline dividers in several separate ways. The settings views have their own inset line, and the menu bar popover has a private 12 px inset divider. This makes spacing and colour easy to drift apart. Every place should use one shared divider, and the rendering should stay the same.

Right now the keyboard settings view builds its row separators with DividerLine. That widget lives in the settings widgets header. It takes left and right insets plus space above and below, and paints a one-pixel line in the palette separator colour. The popover has its own anonymous InsetDivider, which is fixed at 12 px on each side. SettingsDivider subclasses DividerLine. So we have two implementations of the same idea. I want a single Divider in browser/ToolScreen.h that takes a Spacing value. Then I can delete DividerLine and InsetDivider, and turn SettingsDivider into a thin subclass of Divider.

In this file, the calls between tool rows become Divider with Spacing{16, 16, 0, 0}. The call after the favorites block becomes Spacing{0, 0, 4, 4}. I pass the same four numbers in the same order as the old constructor, so the insets and vertical room should not change. The about view and the popover need the same swap. The settings header also needs to include browser/ToolScreen.h. I should check whether anything relied on DividerLine::leftInset, because that accessor goes away with the class. A check should confirm that Divider's height equals above + 1 + below, the line stays inset correctly, and it uses the separator colour.